Checking `key in seq` on a Sequara does more work than it needs to. When `_data` is an exact dict, the membership test fetches the stored value and then discards it, even though only a yes or no is wanted. Membership tests are the most frequent item operation, so this cost adds up. I want `in` to ask the dict only whether it holds the key. Behaviour must not change: the same results and the same exceptions, and mappings that are not exact dicts must still go through `__getitem__` exactly as they do today.

Today `lookup` takes a `Ref& value` and always fills it. On the exact-dict path it calls `vo::compat::dict_get_ref`, which hands back a new reference to the stored value. On the other path it calls `_data.__getitem__` through `PyObject_CallMethodOneArg`. `sequara_contains` declares a throwaway `Ref value` only to satisfy that signature and acts on nothing but the `Found` result. So every `in` on an exact dict takes and then releases a reference to the value, and the API it goes through does more than a membership test needs.

The fix is to let the caller say it has no use for the value. I'll change the parameter to `Ref* value`. With a null pointer on the exact-dict branch, I call `PyDict_Contains`. It runs the same hash and key comparison, so any `__eq__` on a key runs exactly as before. It also returns the same shape of result as `dict_get_ref`: negative on error, zero or one otherwise. The existing `rc >= 0` check and the Yes/No mapping therefore stay as they are. An error from either call still falls through to the `PyErr_ExceptionMatches(PyExc_KeyError)` check and the `caught` handling below it. A KeyError raised by a key's `__eq__` is still treated as "not found", as the mixin would treat it.

I also considered keeping the reference parameter and adding a separate boolean, or writing a second function just for `contains`. A pointer is less clutter. A null `value` already says "no value wanted", and the three callers that do want the value just pass `&value`. A separate function would have to duplicate the fallback and KeyError handling, and those copies could drift apart.

The non-dict path is the real edge case. A `_data` that is not an exact dict has to be asked through `__getitem__`, because that is what the mixin's `__contains__` does. That call produces a value whether or not we want it. With a null pointer, I route the result into a local `Ref got` through a reference alias, so the object is still owned and released properly. Subclasses of dict count here too: they fail `PyDict_CheckExact` and keep the `__getitem__` route, so any overridden `__getitem__` on them still runs. `PyDict_Contains` is used only where nothing user-defined can be skipped.

Beyond `sequara_contains`, the other callers have to follow the new signature: `sequara_get`, `sequara_setdefault` and `sequara_pop` pass `&value`, and they pass `&caught` where they did before. I'll search the file for any other `lookup` call. I'll also update the header comment, which is out of date. It needs to say that `in`, get(), setdefault() and pop() are native fast paths guarded by a per-class `TypeCache` of traits. It needs to cover copy() and values() taking shortcuts when their conditions hold, and deletion of an exact str key searching `_order` from the end. It should also say that the item slots of subclasses that keep the methods are pointed at the C functions too.

Tests should pin down the following. `in` is true for a present key and false for an absent one. An exception other than KeyError raised by a key's `__eq__` propagates out of `in`. A KeyError from `__eq__` yields False. A `_data` that is a dict subclass with its own `__getitem__` has that method called by `in`. get(), setdefault() and pop() still return the stored values, so passing the pointer did not break the value path. If reference-leak checks are available, a loop of `in` and get() under them would confirm that `got` is released on the non-dict path.